The "first paint after load" figure in the rich-edit benchmark against the peer component is not fair. Both sides run in the same process, one after the other, so whichever paints second gets fonts and text shaping already warmed by the first. That flatters the peer and makes the comparison misleading. Each side's first paint should instead be measured from a cold start, the way a user opening the file meets it, with the quickest of a few such starts reported. The other figures and the report format should stay as they are.

Right now `main` builds the text, calls `measureOurs`, then `measurePeer`, and each records `firstPaint` as its very first `paint` before anything else. For our control that paint comes when nothing has been drawn in the process. For the peer it comes after our control has already loaded fonts, laid out glyphs and warmed Qt's shaping caches in the same process. So the two first-paint numbers are not taken under the same conditions, and the row in the report compares a cold start with a warm one. The steady-state figures are fine because `best` repeats them. Only the one-shot figure has this problem.

Swapping the order would only move the advantage to the other side. Resetting Qt's font caches inside one process has no clean handle, and our side's caches are just as hard to reset. The honest fix is a fresh process per measurement. I want the benchmark to stay a single executable, so it should start itself again in a second mode: `first ours MB` or `first peer MB` loads the text, does exactly one first paint, prints the milliseconds and exits. The parent runs that a few times per side, three by default, through `popen`, reads the number with `fscanf`, and keeps the quickest. Taking the minimum matches how `best` treats the other figures.

To make that possible I have to split the setup out of each measure function. The window creation and the RTF stream-in become `openOurs`, which returns the HWND. The QsciScintilla configuration and `setText` become `openPeer`, which works on a caller-owned widget. `firstPaintOurs` and `firstPaintPeer` open, time one paint, and clean up. `measureOurs` and `measurePeer` open the same way. They should still paint once before `fullRepaint`, so the later figures keep starting from an already-painted view as they do now. `firstPaint` leaves `Figures`, and the report takes the two process-measured values instead. Text generation moves into a small helper so both modes build the same JavaScript from the same megabyte count.

There are a few edge cases. The child's path comes from `argv[0]`, so I quote it in single quotes for the shell, and I send the child's stderr to /dev/null so Qt's chatter doesn't reach the terminal. The size goes back to the child through `std::to_string`, which keeps enough digits for the regenerated text to match closely. The child branch has to run before the parent's `std::max(0.1, ...)` parsing. It has to check `argc == 4` and the literal `first`, so that a plain size argument still means the normal run. If `popen` fails I return 0. If every `fscanf` fails the figure stays at its large starting value, which at least shows up as absurd in the report rather than looking plausible.

The child still needs the offscreen platform default and the rich-edit class registration. Those already run at the top of `main`, before the branch, so both modes get them. The header comment should say that the first paint is measured in a process of its own for each side, and the usage comment on `main` should describe the new mode.

This is a benchmark, not a unit test, so the check is practical. Running the binary with `first ours 0.5` and with `first peer 0.5` should each print exactly one number. The full run should then show first-paint figures for the peer that no longer sit suspiciously close to its warm repaint. The other rows should match earlier runs within the usual noise.